The Lua run-time watchdog currently charges a script for wall-clock time on the steady clock. On a machine whose cores are busy with other programs, a script that is only waiting for its turn on the CPU can go over its run limit and be stopped, even though it did little work. The limit should measure only the time the script's own thread actually spent running. Scripts should not be killed because of load they did not cause.

Right now RunClockNow returns either the clock a test installs through gRunClock or Clock::now(), which is steady_clock. The comment notes that this clock stops during suspend, so a sleeping laptop is not charged. It does not stop while the thread sits runnable but unscheduled, though. Under contention the elapsed time grows faster than the work the script does, and the run limit in gRunLimitMs trips too early. I want the no-test path to read the calling thread's processor time instead. I'll get it from a platform helper, ThreadRunTime, and convert it to Clock::duration so it fits into Clock::time_point. That keeps the watchdog's arithmetic and the test-clock hook unchanged. Processor time also stands still during sleep, so the laptop case stays covered.

The catch is that thread run time only makes sense on the thread that runs the state's code. The count hook runs there, so the reads stay consistent. The watchdog thread itself still has to wait on the steady clock. The steady clock runs at least as fast as thread time, so the watchdog can only wake early, never late. The check it requests then re-arms with the time still left, so I need to confirm that the re-arm path actually does that. I'll update the comment on the Clock alias to match. The platform helper needs an implementation for each target. A test with an injected clock should show that the limit tracks that clock, and that a fake-busy but unscheduled thread is not stopped.